When a golden test runs an example, only its NAME.inp file is copied into the scratch directory. Examples that read a data file kept beside their input, such as examples/NAME.sav or cases/NAME.csv, therefore cannot find it. The harness should supply that file, and it should not be compared as an output of the run.

Right now RunExample takes NAME.inp from examples/ if it exists there and otherwise from the golden cases folder, then copies it alone into the temp dir. After the run it gathers every file in the dir except NAME.inp and log.tmp as outputs. Any example that opens a data file by name fails, or produces different output, because that file is missing. I'll scan the same folder the input came from and copy every entry whose stem equals the name but whose extension is not ".inp". I'll record those filenames in a set. When I collect outputs I'll skip them too, so an input data file is not reported as a produced file. Otherwise the golden maps would fill up with copies of the inputs.

Matching on the stem is simpler than parsing `dat` lines from the input. It also fits the convention that a data file shares its example's name. The reference test takes the other route and parses `dat` names itself. Edge cases: a file like NAME.inp.bak has stem "NAME.inp", so it doesn't match. Subdirectories with that stem would make copy_file throw, but probably none exist. A test should run an example with a beside-it data file and check that the file is found and missing from the output map.